Runtime error raises are written as bare numbers such as 5, 6 and 11, or as one-off local constants. That makes them hard to read and easy to get wrong. Every raise, in this numeric module and across the runtime, should name its error so that it reads as what it means.

In the numeric code, Num_Timer raises 5 when accuracy_s is not positive. RadixNumber raises 6 when a digit pattern exceeds max_digits, or, for octal, when it reaches max_digits with a leading digit above 1. ArithmeticFault raises 11 from a helper thread before exiting. A reader has to remember that 5 means illegal function call, 6 means overflow and 11 means division by zero. Other files keep their own ad hoc constants, such as kOverflow and kStringSpaceExhausted. I am switching every call to the shared ErrorNumber enumerators: IllegalFunctionCall, Overflow and DivisionByZero. I prefer that to adding more local constants, because the message table in the error module is being keyed by ErrorNumber too, so the names and their texts live in one place.

The numeric values must not change. Each enumerator has to equal the number it replaces, so user programs that test ERR still see 5, 6 and 11. Err_Raise's signature probably needs a look so that it takes ErrorNumber. A test should raise each of these paths and check both the error number and its message text.